The home page's list has a check that choosing the heading row logs the choice but asks for no page. The same promise should hold when the list is emptied and reports no current row at all. Today nothing covers that case, so a change could make a cleared list ask for a page, or stop logging it, without any test noticing.

The existing test, headingRowLogsButAsksForNothing, sets the list's current index to 3 and then to 0. It expects exactly one sigOpenWidget request, for page 59, and two debug lines. A cleared list reports an index of -1, and that passes through the same change-of-row handling as the heading. I want both cases pinned under one promise, so I'm turning the test into a data-driven one with an emptied flag and the index the list should report afterwards. The rows are "the heading" (not emptied, 0) and "none, the list emptied" (emptied, -1). The first case still calls setCurrentIndex(0). The second calls clear() instead.

I'll also check currentIndex() against the expected index, so the test proves the list really is in the state it claims. Otherwise a clear() that left some row current would pass without testing anything. The request count, the page 59 request and the debug-line count stay the same for both rows. I'll rename the slot to rowOfNoModelLogsButAsksForNothing and declare its _data companion in the private slots.